Each task keeps every time (length, full start and end, span, start, end) twice: once as display text and once as seconds. Appending tasks to the list has to rebuild the numbers from the texts so the two agree, and any path that skips this step can leave them out of step. Each time should be held once, so its text and its value always match, and the task list should show the same columns as before.

Right now `CellText` reads the columns before Status through `ColumnTexts`, a table of `std::string ltvItemData::*` pointers (`InputFile`, `LengthText`, `SizeText`). It indexes that table by column and falls back to `StateText` for the status column. `TTaskModel::Append` calls `WriteTaskField(task.Data, TaskField::AllFields, task.Data)` on every incoming task, which forces each `*Sec` number to agree with its text before the row is stored. The root problem is the duplicated representation. Resyncing on `Append` only papers over it, and the step is easy to forget on other write paths.

I'm replacing each text/seconds pair with one time value that can give its text on demand, so `Length.Text()` supplies the length column. That breaks the member-pointer table, because it can no longer hold only strings. I could keep a table of accessor lambdas, but a switch over `InputFileColumn`, `LengthColumn` and `SizeColumn`, with status as the default, is plainer for four columns. The default now catches any other column as status. The old code's handling of stray columns should be checked, since callers probably only pass valid ones. With no pair left to reconcile, the sync call in `Append` goes away. Whether `WriteTaskField` itself changes shape needs a look. The tests have to move with this: the field table reads and sets times through their text, and the row fixtures build times from text. A test should pin down that a time set from text round-trips to the same cell text once appended, with no sync step.